The measurement tests check GOP, LLR, rank and posterior values on their own, but nothing checks them against the engine's phone ranking. The two could drift apart, so a phone the engine ranks low might still get a good likelihood ratio. I want a test that runs the ranking and the measurements on the same utterance and confirms they agree, for both a mismatched phone and a matching phone.

Today the measurement tests build a fixture with models, frames and a result, call measure(), and inspect the measures array of each phone. The engine's rankPhones, which fills phoneRank, is never run beside them. Nothing pins the RANK measure to the rank the engine itself computes. Nothing ties the sign of LLR or the order of LOG_POSTERIOR to that ranking either. I plan to run rankPhones on the same fixture first. It needs a viterbiClass decoder and scoring options built from a recogParam, with the phone-rank-to-score parameter file left empty, probably so it does not try to load calibration. I also set useAllModelAsCompetingModel so every model competes, which should match how the measures pick competitors. Then I call f.measure() and compare. This needs includes for scoring, stateProb, viterbi and recogParam.

The fixture places a+sil over frames that belong to b, and that is phone 1 of node 1. For it the test should pin a phoneRank above zero, a negative LLR, and a RANK measure exactly equal to phoneRank as a float. Phone 0 of the same node matches its frames, so it should rank 0, have a positive LLR, and have a higher LOG_POSTERIOR than the mismatched phone. I compare within one word rather than against fixed numbers, because the fixed values probably depend on the fixture's model means.